Each common dialog's built-in template is built from visible child control lines in dialog units, but the helper that makes those lines is private to this dialog's file. Other common dialogs need the same helper and should share one copy, not duplicate it.

Right now this file defines `control` in its anonymous namespace. It fills a DialogControlTemplate with the class, text, id and position, ORs WS_CHILD | WS_VISIBLE into the style, and narrows x, y, cx and cy to int16. The built-in template that is used when the caller names no template is assembled from these calls. A second common dialog that builds its own fallback template would need the same function, and copying it would let the two copies drift apart.

The shared cdlg helpers module already holds the path helpers and extended_error, so `control` belongs there too, declared in the header. I move it unchanged, keep its signature, and pull it in here with `using cdlg::control` next to the other using-declarations, so no call site changes. The header currently includes only <string> and platform/types.h, which probably does not declare DialogControlTemplate, so it has to include the dialog header instead. I will check that nothing else named `control` in plat makes the using-declaration ambiguous. A test should confirm that the default template still produces the same controls, with the same styles including WS_CHILD | WS_VISIBLE and the same coordinates.